Opens and closes of different cameras are serialized behind one global lock, so a slow graph build on one camera blocks every other camera. A close whose stop failed leaves that position unusable until someone stops it by hand. Opens of different positions should proceed concurrently. A context left running should be stopped again by the next open, and an open must never build a second graph on a device that is still streaming.

The capture header currently says StartCapture and StopCapture run under the open/close lock from core/core.h. That one lock serializes every open and close across all cameras. I want the lock per table position instead. The api layer will reserve a position, and callers guarantee that only one thread at a time starts or stops a given index. The header comment has to say that instead: any thread, different indices concurrently.

To recover contexts left running by a failed stop, the open needs to know which device such a context is bound to. Then it can refuse to build on a device that is still streaming, and it can still use a different free position for another device. So I expose RunningDevice beside RunningDevicePath. It returns the bound device position, or none when the capture is not running, as the other Running* accessors do.

Tests should pin down a few cases. After a failed close, the next open stops the stale graph and reuses its index. If the graph still will not stop, reopening the same device fails, while another device takes the next position.